Reading an ADIF file happens on a worker thread, and records are handed to the caller's thread in batches. Batches then go back to the reader to be filled again. Today nothing shows that a returned batch comes back clean. If stale records, fields or the byte count from an earlier round leaked into a refilled batch, imported logs would silently gain or mix up QSOs. The wanted outcome is that each record in a batch keeps exactly its own fields, case as written, and that a batch handed out again starts empty with no bytes counted.

The reader already reports records through a callback, and readRecords tells how many it delivered and whether it stopped. Records then travel between threads in batches, and a queue hands out empty batches and takes used ones back so their storage can be reused. That reuse is where bugs tend to hide. A batch probably keeps its records packed into shared storage rather than as separate Record objects, so a reset that clears the count but not the field storage, or that forgets bytesRead, could let old data reappear. I want this pinned down in the test file next to the other AdifReader tests, and it probably means making the batch types reachable from a header of their own that the test can include.

Rather than only checking counts, I read each record back out of the batch through recordAt into a fresh Record and compare its fields as "name=value" strings. That catches field boundaries bleeding from one record into the next. For that reason the first fill uses records with different field counts, three, one and two, and keeps lowercase names to show that names are kept as written. I compare whole lists per record, so an extra trailing field from a neighbour also fails.

Then I set bytesRead to something nonzero and give the batch back with giveBack. Next I ask the queue for an empty batch and expect zero records and zero bytesRead. Filling it with a single short record must give exactly that one field. If old field storage were only partly overwritten, the shorter new content would expose the leftovers. The test does not depend on the queue returning the same object. It only requires that whatever comes back is clean.